The status-block cache in RtuClient decides whether it is still fresh by reading the real monotonic clock directly. That makes the freshness window (FreshUs) impossible to test without sleeping and racing real time. We want tests to be able to supply their own time source for the freshness check. Normal users should see no change, and the I/O deadlines must keep using real time.

Today RtuClient::Read decides whether to refetch the status block by comparing NowUs() against FStatusAt with FreshUs as the limit. After a successful transaction it stamps FStatusAt with NowUs() again. Both calls are hard-wired to the real clock. A test that wants to show the cached value is reused inside the window and refetched past it can only do so by sleeping, which is slow and flaky. I'll let the constructor take a clock as a plain function pointer that defaults to NowUs, store it as FNow, and use it at both points. A null pointer falls back to NowUs so FNow is never null. I'm deliberately not routing Transact's deadlines or TurnaroundUs through it. A fake clock that never advances there could hang or time out wrongly, and the header comment should say so. A function pointer rather than std::function keeps it cheap and matches the existing NowUs signature.

Tests should pin down that a read at exactly FreshUs after the stamp is still cached and one tick beyond refetches, since the comparison is strict greater-than. They should also check that a failed refetch leaves the cache marked stale.